The editor code still addresses pager image bytes with bare hex literals in places: the PLL R and N words in read_pll and the RoHS/options byte in cboRoHS_Click. Other files already name these locations. This file should use the same shared names, so every image address is defined once and the code reads and audits consistently.

Right now read_pll formats the PLL R and N words from offsets 0x09 and 0x05. cboRoHS_Click sets bit 0 of byte 0x36 to 1 when spacing() is 2 and clears it otherwise. Those literals say nothing about what lives there, and they sit alongside file-local constants elsewhere that are being folded into the shared image address header, such as MenuSlotsAddr, SourcePromptAddress and LogoPresentAddress. I could add local constexprs here, but that repeats the scattered-definition problem the rest of the work is removing. So I'll use the shared names AddrPllR, AddrPllN and AddrOptions, and I'll check that the header defines them with exactly 0x09, 0x05 and 0x36 and that this file can already see them.

Behaviour must not change. The hex formatting, the bit position and width in set_bits, and the chkCtl 4 visibility toggle all stay as they are. A test should load a known image and check that lblPLLR and lblPLLN show the same text as before. It should also run cboRoHS_Click with spacing 2 and with another spacing, and check that the same bit of byte 0x36 is set or cleared.